The RAII helper that shows the wait cursor while a long operation runs is private to one source file. Other code that uses the wait cursor cannot reuse it without copying it. The helper should be shared from one place, with unchanged behaviour, including doing nothing when no cursor is given.

Right now WaitCursorScope sits in the anonymous area of this implementation file, next to constants like kKindMask and helpers like isContainerKind. It takes a WaitCursor pointer. If the pointer is non-null, it calls show() on construction and restore() on destruction, and copying is deleted. The guard is generic, though. It depends only on WaitCursor, so keeping it file-local means any other caller has to duplicate it. I'm moving the class into the header, right after WaitCursor's declaration, without changing its logic. I'll add a note to its comment that a null cursor does nothing. I'm not making it a member or a helper of InstrumentFolderTree, because it belongs with WaitCursor, not with the tree.

After that, this file must include the header, which it probably already does. I also need to check that nothing else defines a WaitCursorScope in the same namespace, since that would now clash. A test should pin two things: with a real cursor, show() and restore() run exactly once each, paired around the scope; with a null pointer, neither runs and nothing crashes.